When a call fails and the function returns while a descriptor wrapper goes out of scope, the wrapper's cleanup can overwrite errno. Callers then see the close result instead of the real failure. Destroying a descriptor should leave errno as it was, so error reports stay accurate.

Right now the Descriptor destructor calls ::close(fd_) whenever fd_ is non-negative. Usually the descriptor dies at the end of a scope, often right after some system call has failed and set errno. If close then fails, it replaces errno. That is less likely but it happens with EINTR, EIO, or on filesystems that report deferred write errors at close. The caller then reads errno, or perror does, and reports the wrong cause. The fix is to save errno before the close and restore it afterward, all inside the destructor, and to include <cerrno> for errno.

I keep this in the destructor rather than making every caller copy errno before leaving scope. Callers cannot easily order that against destruction, and it would need to be repeated everywhere. The same concern probably applies to the move assignment operator if it closes the old descriptor, so that still needs a look. The close result itself stays ignored, as before. A test should set errno to a known value, destroy a Descriptor holding an invalid or already-closed fd so that close fails, and check that errno is unchanged.